The test model of the game does not follow it when the connection ends or the peer sends an end. A running network game should then be over and nobody should be able to move, so the model and the game can be compared.

Today the model treats TargetsOn as "the last EnableColumns was on". In Apply, an end from the peer sets GameOver but leaves TargetsOn as it was, so TargetOn can still report live columns after the game has ended. The model also has no notion of the connection ending at all. The game itself now has an Over phase that covers a lost peer, and the end of the connection is handled only after the queued peer messages. The model cannot mirror that. I am giving TargetsOn a new meaning: a local player may move. An end sets it false along with GameOver.

For the lost connection I am adding ConnectionLost. It needs to know whether a network game has actually begun, so I am adding a Network flag. Apply sets it on an init, and on a peer move only once the column and the move number are accepted. Rejected moves and chat do not set it. ConnectionLost does nothing if no network game has begun or the game is already over. Otherwise it sets GameOver and turns the targets off.

Other code that writes TargetsOn probably still needs a look so it matches the new meaning. Tests should cover five cases. A lost connection before any start changes nothing. After an init it ends the game and every TargetOn is false. A second loss, or a loss after the peer's end, changes nothing more. A rejected move does not mark the game as a network game. An end message clears the targets.